Level names now live in a fixed array of ten in the texts header, while the levels themselves are described in the level table. Adding or reordering a level means editing two separate places by hand. The name should stand with its level's record, and nothing should hard-code the count of ten.

Right now the texts header declares LEVEL_NAMES[10], and the source file defines it with ten strings in table order. level_label() indexes that array with Index and puts Index + 1 into the "level N" pattern. The test that checks the results buttons loops up to std::size(texts::LEVEL_NAMES). That means the texts module secretly owns the count of levels. If the name array and the level table ever disagree in length or order, a level gets the wrong name or the index runs past the end.

I'll drop LEVEL_NAMES from the texts header and update the header comment to say the names stand beside their records in the level table. level_label then reads all_levels[Index].name, and texts.cpp includes level.h for that. Each record in level.h needs the name its level currently has, so nothing shown on screen changes. That header still needs a look. The results-button test should loop to count_levels() and keep checking that no name overflows its card. I'll also check for any other users of LEVEL_NAMES.